The build command writes its outputs one at a time. The font is put in place by the build itself. The saved style file and the report are written after that. If writing one of those later files fails, the user is left with a mix: a new font next to an old or missing style file and report, or the other way round. What I want is for a build to touch nothing until all its outputs are ready. A failed run should leave every output exactly as it was, and a successful run should put them all in place together at the end.

Right now RunBuild calls BuildFont. BuildFont runs the passes in a hidden work file beside the output and renames that work file over the output before it returns. Only after that does RunBuild write the saved style file through WriteOutputFile and the report through WriteRecordFile. So the font is already replaced by the time either of those writes can fail. A bad path for the report also shows up only after a whole build has run.

I'll split the font build so that it stops short of the rename. BuildFontUncommitted leaves the finished work file inside an UncommittedFont. Commit on that object does the rename. If the object is dropped without a commit, the temporary file goes away and the output is untouched. BuildFont stays as a wrapper that commits at the end, so its other callers keep the old behaviour.

On the command side, a BuildOutputs object checks the font path and reserves the style and report paths before the build starts, so bad paths fail early. After the build, Fill stages their contents, and one Commit places them all together with the font. A per-file write-then-rename in RunBuild would not be enough, because a failure partway through would still leave a mix. For an in-place build there is no work file, so committing the font does nothing. An empty output path is handled the same way.

The include of output_file.h and record_file.h probably moves into build_outputs.h, and that needs a check. The test should show two things. After a successful uncommitted build, the old output is still unchanged. After Commit, the new font is in place. In both cases no temporary files should be left in the directory.